The simulated GEMM works, but two of its loops walk memory badly. Unpacking a right-hand block reads the packed bytes in order but scatters each float down a column, `columns` floats apart from the last. Writing the C16 result calls `c16_offset` for every element to find where it goes. Both loops run for every block in every simulated GEMM, so they are a noticeable cost. I want both to follow the output order: unpacked floats written row by row, and the result stored straight through in storage order. Results must stay bit-for-bit identical for every supported shape, element width (1 and 2 bytes) and for both initialize and accumulate modes.

Right now `unpack_right_block` walks the block in storage order. For each column group and each chunk it goes through the `kPanelColumns` slots. Each slot is mapped through `kInterleavedColumnOrder` to a column, and its `chunk_rows` rows are written at a stride of `columns`. Reading is sequential but writing jumps a whole output row per element. In `gemm`, the packing loop goes over r and c in natural order and asks `c16_offset(rows, r, c)` for each element's byte position. That means an offset computation per element and scattered reads and writes into `accumulator` and `stored`.

For unpacking I want to turn the loop around so the output side is contiguous. Per group and chunk, the chunk starts at `chunk_bytes * (group * chunks + chunk)`, with `chunk_bytes = chunk_rows * kPanelColumns * element_bytes`. That equals the running `at` offset the current code builds up. Inside a chunk I go row i by row and fill `kPanelColumns` consecutive floats. For that I need the inverse of `kInterleavedColumnOrder`: given a column, which slot holds it. Its byte is then at `element_bytes * (slot * chunk_rows + i)`. I use a helper, `interleaved_position`, for that inverse and must make sure it exists and really inverts the table. Reads inside a chunk now stride by `chunk_rows * element_bytes`, but the chunk is small, so that beats striding through the whole output.

For the result I drop the per-element `c16_offset` and loop in storage order instead: panel by panel (c0 in steps of `kPanelColumns`), row by row, then position by position through `kInterleavedColumnOrder`, with the offset going up by 2 each time. This depends on the C16 layout being exactly that order. I need to check `c16_offset` against it before relying on it, since probably nothing else enforces it. Both loops also assume `columns` is a multiple of `kPanelColumns`, and unpacking assumes `rows` is a multiple of `chunk_rows`. The group loop already assumed this, but the old output loop did not, so I should confirm callers guarantee it.

A test should compare the new code with the old behaviour. For several shapes, both element widths and both `name.initialize` settings, the unpacked floats and the stored C16 bytes must match exactly. It should also check directly that my storage-order walk gives the same offset sequence as `c16_offset` at each (r, c), so the layout assumption is pinned down.